Window hit testing on skinned frames is incomplete. Today only the caption, the title and the top border give an answer of their own. The left, right and bottom edges, the corners, the client area and the border-icon buttons all fall back to the generic theme answer, so skinned windows cannot be resized properly and their buttons are not recognised.

Several other problems come with it:
- Frameless and popup windows report a frame they do not have.
- A cached form without a client object loses its system buttons.
- The system-menu button paints without the window's icon.

The wanted outcome is that every part of a skinned frame answers a hit test correctly, for both demo skins and wide frame pieces.

Right now WindowGetHitTest lays out the hit-test clone of the form and asks HitTestAll for the object under the point. A skCaption or skTitle object gives kwhCaption and an skTop object gives kwhTop. Everything else goes to TteTheme::WindowGetHitTest, which knows nothing about the skin's pieces. So a point on a left border, a bottom corner or a close button gets a generic answer rather than the skin's own. For sizeable windows that means the user cannot grab most of the frame.

I want the frame's own objects to decide, in this order.

First, a point outside info.Rect is kwhNowhere.

Next come the border icons. I check only the ones info.HasIcon reports, and only when FindIconButton finds a visible button whose bounds contain the point. That comes first because the buttons sit on top of the caption.

After that I take the deepest object at the point and walk up its owners to the form until one has a Kind that maps to a hit. I do this instead of using the deepest object directly. A skin often nests a plain image or band inside an edge piece, and only the owner carries skLeft or skBottomRight. System buttons and menus give no answer of their own, so the walk passes on to their owners.

When no object answers, for example in a gap between pieces, the point's position relative to the client rectangle decides. Beside the client it is an edge, diagonally off it a corner, and above it the caption if the caption object covers the point.

Wide frame pieces need one more step. A top or bottom piece often spans the whole width, so a point on it left or right of the client really belongs to a corner. The same holds for left and right pieces above or below the client. So an edge hit becomes a corner when the point lies past the client's side.

For window kinds that do not resize, any edge or corner answer becomes kwhBorder. I rely on IsSizeableWindowKind for that and should check that it covers the kinds I expect.

The client rectangle itself comes from the laid-out skClient child. A form without one has none to read, so I shrink the window rect by the visible left, right, top/caption and bottom pieces, recursing into children of other kinds. This is probably approximate for odd layouts, but it is better than no client at all.

LayOutFrame hides the system buttons whenever the form is the cached Form or ToolWindow. That is only correct when the client has been taken out, which is when the form is prepared and the icons get painted separately over it. A cached form without a client paints whole, and with the current check it loses its buttons. The condition should hide the buttons only when ceFormClient or ceToolWindowClient exists.

IsWindowDefined should return false when FormEntriesOf(kind) has nothing. Frameless and popup kinds then stop claiming a frame, even when they name an object.

The system-menu button asks its control for the window icon, but the theme paints for no real window. While painting, I lend it a temporary form-like control that returns info.Icon, then clear it afterwards. I do this only when there is an icon and the button has no control of its own.

The gripper lookup moves to catalogue::kGripper now that FindPart takes a TPartNames.

The tests should cover:
- each edge, corner, caption and client point on the demo skins;
- a skin with wide edge pieces, to exercise the corner conversion;
- present border icons answering kwhBorderIcon, and absent ones not;
- a non-sizeable kind answering kwhBorder;
- tool windows, named forms, and forms without a client keeping their buttons;
- frameless and popup kinds reporting no window definition.